When building a reverse word list fails, the error the user sees comes straight from the list builder and names only its internal scratch files. This leaves the user unable to tell which input and output were involved. The message should name the real source and target paths the user gave.

Right now reverseWordList copies the source into a scratch folder as "from.wb" and switches into that folder with CurrentFolder. It then runs buildReverseList on an entry whose file names are "from.wb" and "to.wb". If the builder throws a ToolError, that error goes straight to the caller. Its text talks about the scratch names, so a user who asked to reverse one file into another gets a message about files they never named. The fix is to catch ToolError around the block that builds the list and throw a new one. The new message starts with "cannot build <toPath> from <fromPath>: " and keeps the builder's own text after it, so no detail is lost. Because the catch is on the block, CurrentFolder's destructor still runs and moves back out of the scratch folder before we rethrow.

I could pass real names into the entry instead, but then the builder's relative opens would break inside the scratch folder. Wrapping the error at this one call site is simpler. Only ToolError gets wrapped; other exceptions pass through unchanged. I also change the include here to "dicttool/Platform.h", which several other files switch to as well. A test should make the builder fail and check that the message holds both user paths and the original reason.